When the display image cannot be created or encoded as a PNG, the CGI program writes nothing at all, so the client gets an empty or broken response. Every request should still get a proper answer: the PNG on success, or a clear server error otherwise.

Right now fnDumpDisp creates a 1000 x 1000 truecolor image. If creation fails, or gdImagePngPtr returns null or a non-positive size, it simply returns without writing a byte. Even on success it ignores the results of fputs, fwrite and fflush, so callers never learn that the output failed. The gap is that failure paths produce silence rather than an HTTP answer. I want one sender that takes the image and a FILE*. It encodes the whole PNG before writing anything, so a late encoding failure cannot leave a half-sent header. On failure it writes "Status: 500 Internal Server Error" with a short text/plain body and returns -1. It also returns -1 when pOut is null or when any write or flush fails.

fnDumpDisp then keeps its transparent fill and hands its image to this sender, even when the image is null. Other image-producing code should probably route through the same sender, but that still needs a look. While I'm here I'll encode at zlib level 3 through gdImagePngPtrEx for speed. The header needs gd.h and cstdio for the new declaration. A test should pass a null image to a file, expect -1, and check that the output begins with the exact 500 status and content-type lines.